The comment on the video size limit still promises that a playing clip's pictures change size at once, and it does not say the scaled pictures arrive in RGB. Playback is dropping live resizing, so the comment has to say what callers will actually get.

Today limitSize() swaps the caps held in g_taken. It also keeps the sink pad of the latest video output in g_outputPad and pushes a reconfigure event through it, so a clip that is already playing renegotiates its size. MediaPipeline::setBox() calls it while running, and the widget's resizeEvent probably feeds it. I am removing that live path: the pad bookkeeping, the reconfigure event, the resize handler and the running-time call in setBox(). The likely reason is that renegotiating mid-stream is more fragile than it is worth. A limit then applies only to pipelines built after it is set, and the header comment has to say so. It should also say that the limit is applied by a scaler placed before the backend's converter, with output in RGB. An empty size still means the clip's own size in the offered layouts.

The setBox() comment and the protocol's description of box need the same rewording, and the elementAdded hook now releases the pad straight away. A test should check three things. A limit set before a pipeline is built scales its pictures to fit, keeping their proportions. A limit set during playback leaves the current clip alone but applies to the next. An empty size gives pictures at the clip's own size.